When a file is sent to the running Sortana, for example from a later start or the file manager, while a modal dialog is open, the request is refused and the file never opens. Such files should instead wait until the last open dialog closes, then open in the order they arrived, with no error message. Separately, nothing shows that a document has unsaved changes. Each document window's title should carry Qt's usual unsaved-changes mark, and the main window's title should show an asterisk while its active document is modified, clearing it again after a save.

Today `executeRequest` refuses an open request whenever a modal dialog is up. The test covering that shows a modal `QDialog`, expects `executeRequest(longest)` to return false, then true once the dialog is hidden. The refusal guards against opening a document under a dialog the user is busy with. But a request from another start carries a file the user deliberately asked for, and refusing it probably leaves that file unopened. I want to keep the protection without losing the file: accept the request, hold it, and act on it only once no modal dialog remains.

Nesting matters. A wizard can open a message box of its own, so closing the inner dialog must not release anything while the outer one is still showing. The check I need is "is any modal widget still active", not "did a dialog just close". I'll probably re-check after the relevant hide or close events, or on a deferred call, and drain only when `QApplication::activeModalWidget()` is null. That is also why the test calls `settle()` before looking at the frames.

Order is the subtle part. If requests are held in a queue, a new request that arrives after the last dialog hides, but before the held ones have opened, must not jump ahead. So a request may run at once only when nothing is waiting and no dialog is up. Otherwise it goes to the back of the queue. The length limit and the refusal of malformed requests like "open the file" stay as they are. I'll rename the old test to `OpenRequestsOfTheLimitLengthAreRefused` and drop its dialog half.

A new test will then pin down the rest. It opens two nested modal dialogs and sends two files while both are up. Nothing may open while the inner dialog is up, or after only the inner one is hidden. A third file is sent right after the outer one closes. After settling, the opened paths must be first, second, third, and the platform must have shown no messages.

For the titles, the natural fit is Qt's own mechanism. Each `DocumentFrame` title gets the "[*]" placeholder, and `setWindowModified` follows the document's modified state. Qt then shows or hides the mark by itself. That changes every title this file compares: "Untitled1", the Similarity Matrix, Participants and Categories windows, and "copy.klus" after Save As all gain "[*]".

The main window is different. Its title, "Sortana - study.klus", is composed from the active frame, so Qt's placeholder on the child window does nothing for it. The main window probably has to strip the placeholder when building its title and append a literal "*" while the active document is modified. It must update when the modified state changes, not only when the active window changes. I'll pin this down with a test that opens study.klus and expects the window title "study.klus[*]", not modified, and the main title without a star. It then triggers `similarityScale`, which should mark the document modified and give "Sortana - study.klus*". Finally it saves, expecting the mark gone from both windows. Whatever else composes titles from `windowTitle()`, such as a Window menu, still needs a look so the raw placeholder never leaks into view.